When a scan is stuck in a folder read on a network or FUSE mount that has stopped answering, starting a folder operation (delete, delete empty folders, or move) freezes the whole window. The operation waits for the scanner to stop, and a scanner blocked in the kernel may never stop. Each of these commands should wait for the scanner no longer than the mount's answer limit. If the scanner has still not stopped, the command should be refused with a message saying folder operations cannot be done, and it should change nothing. Nothing should be deleted and no destination should be created.

Before a folder operation runs, FolderOps::PauseScan stops the scanner. It returns false when session State() is 0, and otherwise calls f_.StopAndWaitForScanner() with no bound before returning true. A scanner stuck in a read on a hung mount never reaches a point where it can stop, so the GUI thread waits forever. There is also a gap in the check itself. Gating on State() probably misses a scanner that is busy with a single-folder rescan, such as the one P12 starts. In that case the operation would run beside a scanner that is still working on the tree.

My plan is to have PauseScan ask ScannerBusy() instead, and to remember whether a full scan was running so it can be resumed. The wait becomes bounded by MountAnswerLimit(), the same limit the rest of the code uses for mounts that do not answer. If the wait times out, it calls TellScannerStuck with "フォルダの操作" and returns an empty optional, and each caller returns at once. DeleteFolders takes that path right after it captures the selection, and the empty-folders and move commands need the same early return. I could let the operation go ahead beside the stuck scanner, but it would be changing a tree the scanner still holds and may write to once the mount answers. Refusing is the only outcome that leaves both the tree and the disk in a known state.

The hung-mount test file needs a way to provoke this. The existing Watchdog takes a SlowFs& and calls Answer() on it when its 30-second timer fires. For a mount whose reads hang while a marker file exists, the right rescue is to remove that file, not to call Answer(). I will change Watchdog to take a std::function<void()> that it runs when it fires. The existing test then passes a lambda that calls slow->Answer(), and it keeps its behaviour.

The new test remounts SlowFs with --hang-reads-file pointing at a path under treeDir, so names and attributes still answer and the items can be captured. It sets the answer limit to 300 ms and uses settings with AutoStart off, ShowFile off, SilentDel on and UseTrashBox off, so delete asks no question. It scans to a and waits until the scanner is idle. Then it creates the marker and rescans b through P12, which leaves ScannerBusy() true and stuck in its first read. A timer fills in the move dialog with treeDir/moved and presses B03 in case the dialog appears. A second timer clicks the first button of any modal message box, so that an operation which did run ends rather than waiting on a message.

For delete, empty folders and move in turn, the test sets the menu target to a under the tree mutex, runs the command, and clears the target. It then checks four things: the watchdog has not fired, a "ScannerStuck" message is present and contains "フォルダの操作はできません", there is no "FolderOpsError" message, and the scanner is still busy. The read-only mount would have produced an error list if any deletion had been attempted. It also checks that treeDir/moved was never created. At the end, the test restores the 2000 ms limit, removes the marker so the scanner can finish, and cancels the watchdog.

There are a few edge cases to keep in mind. The refusal message has to be closed and the window settled before the next command runs, or one command's message could be mistaken for another's. The watchdog remains the backstop throughout: if a command still waits unbounded, removing the marker after 30 seconds lets the test fail instead of hang.